There is no way today to check the engine's endgame play against a set of known positions. The program wants a command-line mode that reads a file of positions with the side to move. For each position it should print the exact best move and its score, then exit with a failure status if any score disagrees with the one the file gives. Without this, the endgame solver cannot be tested or regression-checked from outside the program.

Right now ReadCommandLine can only start games. The options table has entries such as the --from and --resume handlers, which fill fields of CommandLine, and everything after parsing leads into play. The engine side now has SolveBestMove, which solves a turn exactly whatever the number of empty squares, and I want a runner over a problem file, engine::RunSolve, that returns the process exit code. So the command line needs a text-valued option, --solve FILE. Its handler stores the name in a new solveName field, in the same way ResumeRecordedGame stores resumeName. After the help and write checks, a non-null solveName returns RunSolve's result at once. That keeps the --from/--resume checks and the opening of the record file out of this path, so solving creates no record file. I dispatch early instead of folding solving into the game setup because it plays no game at all.

The help text has to describe the file format and pass the static_assert IsWellFormed over Options. I still need to check that CommandLine is zero-initialised so that solveName starts as nullptr. Combining --solve with game options probably should just ignore them, because solve returns first. Tests should pin down that a matching file exits 0, that a wrong expected score exits 1, that positions without scores are solved and printed, and that no record file appears.